Function declarations and expressions re-read their name and parameter names as fresh strings instead of reusing the string the program already holds. Names should stay the program's own literal, as other binding sites already do. This avoids duplicate string values and keeps a name's identity tied to the program.

This file has a local helper, nameOf, that returns a string value as-is and otherwise converts it through stringValueOrError into a new APMPStringValue. The binding code here uses it, but makeFunction in the function-statement code calls stringValueOrError directly for the function name and for every parameter. That makes copies of strings the program already interned as literals through the converter's per-program literal table. To let makeFunction share the same behaviour, I am moving nameOf into the shared support header as an inline function. I am deleting the local copy so the two definitions don't collide or drift apart. This is better than duplicating the helper in the function-statement file.

After that, makeFunction hands the name back to its callers. functionDeclaration binds it with APMPName(*name) rather than function->functionName(), and parameters become a vector of Ref<APMPStringValue>. functionValueWithFunctionName probably needs a matching signature, and that still needs checking. Tests should pin down that a declared function's name and its parameters are the same object as the literal in the program, and that a non-string name is still converted or fails with an error.